Pressing Ctrl+C (or closing the console, or logging off) while the tool runs a child module kills the tool abruptly. The child can be left running, a file can be left half-written, and the exit status says nothing useful. Interrupting should stop the child promptly, let the tool clean up and write nothing partial, and end with a distinct, documented exit code (conventionally 130 for Ctrl+C).

Today the exit codes run 0 through 6 with no gaps. ExitCodesInOrder relies on that: it checks that each entry's code equals its index. kLastExitCode, the last entry's code, serves as the upper bound when ReportedError parses the code a child reports. An interruption code of 130 follows the shell convention of 128 plus the signal number, so it breaks the index check. I relax the check so each code only has to be strictly greater than the one before it. That still catches duplicates and misordering without demanding a dense range. The help text's entry for the new code also explains 129, 143 and Windows' 0xC000013A, because a user may meet those statuses.

The bound for child reports needs its own treatment. If the parsing bound stayed "the last listed code", a child could claim 130 and fake an interruption. So I replace kLastExitCode with kLastChildExitCode, pinned to kExitToolFailure, and ReportedError switches to it. I should also check whether any other code uses kLastExitCode. On the Windows side, a console control handler terminates the running child's job and notes the interruption, and RunChildProcess checks and throws so the working folder is still removed. Tests should pin that a child-reported 130 is rejected as unnamed, that the ordering check still passes, and that the help footer lists 130.